The scanner's entry points only refuse images larger than the int32 maximum of pixels. Images or crops below that limit can still be very large, and the binarizer's int arithmetic overflows on them. Huge grey images and huge crops should be turned away up front, before anything is allocated, with the caller's result left as it was.

Today decodeGrey and cropAndDecode reject only a pixel count above std::numeric_limits<std::int32_t>::max(). That guards the allocation size, but the binarizer goes on to compute things like width * 4 and height * y in plain int. A frame of about 536 million by 2 pixels passes the check and can still overflow there. Patching every multiplication downstream would be one route, and I am widening the two expressions in globalHistogramMatrix anyway. The sturdier fix is one bound on window size, held by GreyscaleLuminanceSource as kMaximumPixels = 1 << 25, a little over an 8K camera frame. The source throws ReaderException above it, and the scanner checks the same constant before rotating or allocating the crop. Then the two limits cannot drift apart. That lets me drop the <limits> include.

Edge cases: both orientations of a long, thin image, and a source whose data is larger than the bound while its window stays small. That case must still be accepted. A test should mmap an untouched gigabyte and call decodeGrey and decodeGreyRect with 536870912×2 and 2×536870912. It should check that both return 0 and that result.text is still "kept". It should also construct GreyscaleLuminanceSource one pixel-pair over the bound (expect a throw) and with a 1000×2 window over the same data (expect no throw). The class comment needs to state the refusal.